The screenshot code and the tests each keep their own little builders for fixture data. The screenshots have a private helper that fills a Person field by field, and a test has its own "day with bread" line. These should be shared or dropped so that fixtures stay the same everywhere, and so that a change to Person or to the choice table is made only once.

Today `personneShots` builds its three people (Jeanne Martin, Lucas, Sarah) through a local `person(...)` helper. It copies a UTF‑8 name and six values into a default-constructed Person, with `state` defaulting to `Person::State::None`. Person can be brace-initialized in the order name, sex, age, weight, height, pal, state, so the helper adds nothing. I am dropping it and writing `Person{QStringLiteral(...), ...}` inline, keeping the values as they are. The names are plain ASCII, so `QStringLiteral` gives the same strings as `fromUtf8`. One thing to check: for Jeanne and Lucas I leave out `state`, so Person's own default for that member must be `State::None`, as the helper's was. I still need to look at that.

In the same pass, the test's anonymous-namespace `dayWithBread` moves into the shared fixtures as `Fixtures::appendBreadLine(dir)`. It appends the same one-line day, 100 g of "Pain blanc" with 50 g of starch and 200 kcal, to `CHOIX.DBF`, and `keyboardAlone` calls it. The screenshot code can then use it too. A test should confirm that the remembered persons come out with the same fields and states as before. It should also confirm that `keyboardAlone` still sees the bread line.